When the host calls idle from a thread other than the editor's, a GUI scale the host has set can get applied on that thread. The resize should wait for the editor thread's next idle, where it is applied exactly once and never dropped.

Right now OnIdle calls SyncUpdateButton(*ui) on whatever thread the host uses for idle, as long as the editor is open and ui exists. This happens right after the editorThread branch that runs RunEditorThreadIdle. Syncing the button can fire the button's action. When the GUI scale changes, that action ends up resizing the window and asking the host to resize, so it reaches the window from a foreign thread. The work that must stay on the editor thread, like the about box and update checks, already lives in RunEditorThreadIdle. I'll move the sync there, after RunUpdateChecks, with a comment saying why. I won't try to guard the action itself.

Moving it changes timing. Idles that arrive on other threads must not consume the pending scale, so that the editor thread's idle still sees it. I should probably check that SyncUpdateButton only compares state and doesn't clear a flag early. The test sets kGUIScale to 0.25 and dispatches several idles from a second thread, expecting no kHostSizeWindow call. After a few editor frames it expects exactly one, at 960 by 720, and a presented width of 960.